The test helpers mix two naming styles. The shared gateway fixture and the servers it runs expose snake_case accessors such as cfg(), base_url(), port() and url(). The test classes themselves use PascalCase methods such as Corvane, Logged, Run and Token. Anyone reading or adding a test has to remember which style each helper uses. I want every test helper accessor to follow the same PascalCase convention the rest of the code uses, so the suites read consistently. Behaviour must stay identical: the same paths, URLs and ports, and no test outcomes change.

In this command test file, the CommandsTest fixture defines its own log_path() helper. It also calls accessors inherited from the shared gateway base: cfg() for the private configuration directory, and gw_.base_url() for the gateway address that is passed as the first argument after "--base-url". ChosenRepliesTest builds its base URL from server_.url("/v1"). Every other method in these classes is PascalCase (Corvane, Logged, Args, Run), so these accessors are the odd ones out. The inconsistency comes from the helpers, not from any test logic.

The plan is a straight rename. cfg() becomes ConfigDir(), base_url() becomes BaseURL(), port() becomes Port(), url() becomes URL(), and log_path() becomes LogPath(). I am choosing ConfigDir over something like Cfg because the value is handed to CORVANE_CONFIG_DIR and used as a directory, so the longer name says what it is. BaseURL and URL keep the acronym in capitals, matching the settings field BaseURL that the init tests already compare against. Keeping snake_case and renaming the other methods instead would touch far more code and go against the prevailing style, so I'm not doing that.

The definitions of these accessors live in the shared testing support, on the GatewayTest base and on the gateway and reply server types. Those need renaming in the same change, or nothing compiles. Other suites call them too. The init tests use cfg() and gw_.base_url() throughout, and the REPL tests also use gw_.port() to reach the dev faults endpoint. The proxy command tests define their own protected cfg() on ProxyCommandTest, and I'll rename that to ConfigDir() for uniformity even though it doesn't inherit from the base. I still need a project-wide search for any remaining callers, such as other fixtures or helper code that forms paths with cfg() + "/…".

A few spots need care. ChatPromptSizeLimitOnStdin and OneShotAnswersAreCleanedOnATerminalOnly call RunCorvane directly with a hand-built argument list rather than going through Corvane, so they each need their own edit. ChatInProcessTest sets f.Env["CORVANE_CONFIG_DIR"] and prepends the base URL itself. LostOutputIsReportedAndFails builds options.Args and options.Env by hand. The pinning message check in ChatSealedStreamPinsOnFirstUse builds its expected text from the base URL and the known_keys.json path. Those strings must come out the same, and they will, because only the accessor name changes, not what it returns.

Nothing about runtime behaviour should move. Return types and values stay as they are: ConfigDir() still returns dir_ / "cfg" in the proxy fixture, and LogPath() still returns dir_ / "requests.log". Argument order and environment maps are untouched.

No new test is needed, because this is a rename. The existing suites are the check. If they compile and pass unchanged, the rename is complete and faithful. A leftover snake_case call anywhere will fail to build, which makes the compiler a reliable sweep for missed callers.